Across the test suite, checks that a log, trace or message contains some text are written as `EXPECT_NE(text.find(x), std::string::npos)`. This is noisy to read. When one fails, it reports only a position number against npos, not the text that was searched. These checks should read as plain containment assertions that say what was expected.

Today each containment check compares a `find` result against `std::string::npos`. In the rewrite tests this covers the trace lookup for the RenameGroup step and three lookups in error.log: the bad name, "NOW TRACE\r\n" and "  rewrite". The same form repeats in the file-command, road, selection, search-replace, tools-dialog, merge, convert and codepage tests. I want one helper, `test::has(haystack, needle)`, that sits with the shared fixtures. Each check then becomes `EXPECT_TRUE(test::has(...))`. Any streamed explanation, like "the parse's report comes first", still attaches to the assertion.

Needles include "\r\n" sequences and a raw "\x01" byte, so the helper must do an exact substring match with no trimming or normalising. Some needles are built by concatenating a `std::string`, so it should take `std::string` or string_view arguments, not only literals. Files that don't already include the fixtures header, like the codepage test, need that include. The key thing to keep is that every converted check passes and fails exactly as the old `find` comparison did. I'd also want the helper's failure output to show both the haystack and the needle, since that is the reason for the change.